The kernel-list window and the SPK dialog each have a behaviour that no test checks. When a kernel is given as a bare file name with no directory, the table should show that name and mark it "missing" rather than inventing a folder. The SPK dialog's clear button should empty its text area. Both should be covered by tests so that a regression shows up at once.

The kernel-list test already fills the table with nine rows from full paths. It checks the load boxes and checks that the Breif and Delete Kernel menu actions change nothing. It also checks that Close only hides the window. No row comes from a name without a folder. I am adding one by calling setKernelList_slot with "orbit.bsp". Row 9 must then read "orbit.bsp" in column 0 and "missing" in column 1, since the file cannot be found. This is an edge case that path splitting can easily get wrong. The new row raises the expected row count from 9 to 10, both after the menu actions and after Close. That also confirms the appended entry survives both.

In the dialog test, after the failed save to a folder that does not exist, I click clearButton. Then I check that SPKtextEdit holds empty plain text. The save-signal count is checked at 1 only before the click, not after it. I am not checking whether clearing emits anything; that probably needs a look. Both checks go into the existing tests rather than new ones, because the window and dialog are already set up there.